Reading the process environment, and applying the XDG rule for a base folder, now live in the data-file location code, while startup reads variables such as DISPLAY directly through Qt. Any other part that needs an XDG folder would have to copy the rule again. I want one shared way to read the environment and resolve XDG homes, usable and testable everywhere, with the data file's location unchanged.

Today `processEnvironment()` and the `EnvironmentLookup` alias belong to the data-location header, and `dataHome` applies the XDG rule inline. It takes `XDG_DATA_HOME` only when it is non-empty and absolute, and otherwise builds `$HOME/.local/share`, or `./.local/share` when HOME is unset, through `madeAbsolute`. Startup does not use any of this. It calls `qgetenv` and `qEnvironmentVariableIsSet`, so it cannot be given a fake environment in tests. I am moving the alias and `processEnvironment` into a runtime Environment module, which the data-location header now includes. That drops `<cstdlib>` here. `dataHome` then asks a shared `xdgHome(XdgHome::data, environment)` for the XDG part instead of keeping its own copy of the rule.

I still need to check that `xdgHome` treats an empty or relative value the way the old inline test did. Only then can the behaviour stay identical. The HOME fallback stays local. A relative HOME, or no HOME at all, is still made absolute from the current folder, so the data file always has a place. I am rewording that comment to cover the relative case too. Tests should pin down four things: an absolute `XDG_DATA_HOME` wins, an empty or relative one is ignored, a relative HOME is resolved against the current folder, and a non-empty `TARNEL_DATA` still takes precedence. Startup's display check now takes the lookup, so it can be tested the same way.